The name cache that resolves raw element and attribute names is a plain Python dict. Each tag hands the parser a freshly made raw str, so every lookup hashes that str anew and goes through the general dict machinery. The dict path also forces awkward error handling: a failed lookup or delete can leave an exception pending, and forget() falls back to clearing the whole cache when that happens. Name resolution is on the hot path of parsing. It should be cheaper, and it should behave the same way: same hits, same limits on entries and characters, and the same per-prefix forgetting.

Today Cache::names is a Ref to a PyDict. In lookup() I call PyDict_GetItemWithError and have to check PyErr_Occurred on a miss. forget() does a get, then a PyDict_DelItem for each dependent raw name, and calls clear() whenever either step fails. keep() compares PyDict_GET_SIZE against kCacheLimit, evicts everything when the table or the character budget would be exceeded, and then does PyDict_SetItem. All of this is generic dict work repeated for every tag.

I'm switching the member to a NameTable from the new name_table header. It offers find, remove with an out Ref, put, size and clear, so the four call sites map across directly. init() then only has to create dependents. find returns a borrowed pointer or null, so lookup() loses its error branch. remove hands back the evicted name, and I subtract its weight only when one came back. put returns a negative value on failure and a positive one when it stored the entry. I add the held characters only in that positive case, so a put that stores nothing can't inflate the count. I'm probably keeping dependents as a dict because it holds lists per prefix and is touched far less often. The eviction-on-limit and kLongName rules stay as they are.

There is a second change in start_element. Without namespaces it resolves the element name before applying declarations, so the declarations see one shared final str rather than the per-tag raw str, and that name is reused afterwards. Tests should pin down several things. Repeated tags must still resolve to the same name object. Rebinding a prefix must forget exactly its dependents and adjust characters. Hitting kCacheLimit or kCacheCharacters must clear and still work. Names longer than kLongName must never be cached. Defaults and tokenized declarations must still apply with namespaces both on and off.